The duplicate-label and duplicate-program-name checks compare every name against every later one, so checking a large source takes time that grows with the square of the number of lines or programs. These checks should take linear time and still report exactly the same pairs.

Right now ReportDoubles takes each label and scans forward to the first later equal one, calling labelAt again on every comparison. ReportFirstDouble does the same for program names. That gives quadratic work, plus repeated string construction. The pair each one reports is always the nearest later equal name. So if I know, for every index, where the next equal name is, I get the same output. I'll add NextSame to the names namespace. It walks the names from the back, keeps an unordered_map from each name to the latest index seen, and records -1 where there is no later match. One pass, linear on average.

Callers build the name vector once; ReportDoubles starts from the clamped first index and adds that offset back to get line numbers. Empty labels are still skipped in ReportDoubles, while ReportFirstDouble still does not skip them. Both the all and first-only modes keep their break behaviour. A test should use three equal labels and check that all mode reports a→b and b→c. It should also check first-only mode, a negative first, and a case with no duplicates.